The message box tests are split across two fixtures that are really the same one. One scripted test checks answers for message boxes. A second scripted test, under its own fixture alias, checks per-kind queues, a wrong dialog type, a reset and other modal loops. The non-scripted widget test sits between them. This makes the scripted behaviour harder to read as a whole and sets up the scripted environment twice for what is one story. I want a single scripted test that covers all of it, with a name that says so, and the widget test kept separate after it.

Right now the file has three tests. The first is `MsgBoxTest.ScriptedAnswersAreReturnedAndTheBoxesRecorded` on `ScriptedTest`. It scripts five message box answers, checks what comes back and what gets recorded, and ends by taking the errors: it expects two, the first mentioning "Saved". Next comes `MsgBoxWidget.ButtonsIconAndTextOfTheType`, a plain `TEST`. It builds boxes through `morv::detail::BuildMessageBox` and checks the title, text, format, buttons, icons and `MsgBoxDismissAnswer`. Last, a second alias `ModalScriptTest = ScriptedTest` carries a test that queues a menu pick and a message box answer, checks `PendingCount` per `EModalKind`, and works through a wrong dialog type, a reset and `RunModal` for a drag loop in both scripted and `Live` modes.

The two scripted tests exercise the same `Script()` object through the same fixture. Only the alias differs. Splitting them is the cause of the readability problem: one extra fixture name, and the scripted story interrupted by a widget test that needs no script at all. Putting the second body at the end of the first test and dropping `ModalScriptTest` gives one place to read everything the script does. I'll rename the test to say it also covers per-kind queues, reset and other loops, and mark the seam with a short comment.

I could instead just reorder the three tests and keep both fixtures. But the alias adds nothing, and a merged test better matches what the task asks for. I'll move the widget test below the merged test unchanged. It builds its own boxes and doesn't touch the script, so where it sits doesn't change what it checks.

The real risk is state carrying over. Each fixture instance used to start fresh. Now the second half runs on whatever the first half left behind. Its opening checks on `PendingCount` for `Menu` and `MessageBox` assume the queues hold only the menu pick and the answer just queued. So I need to confirm the first half uses up all five scripted answers and leaves nothing pending. The first half ends with `TakeErrors()`, which probably drains the collected errors, so later error checks shouldn't see the two "Saved"-style entries. I still need to check whether the second half asserts on errors or on message box logs in a way the first half's recorded boxes would skew. In particular, any `LogOf(EModalKind::MessageBox)` count would now include the five earlier boxes. The drag log check expects a size of 2, which is counted only from drag runs, so it shouldn't be affected. The test ends by switching the script to `CModalScript::EMode::Live`. The fixture's teardown probably restores the mode, as it did before, but I should confirm that.

Nothing outside this file should need to change for the merge. Only the test names and the alias go away. Anything that filters tests by the old names, such as a CI filter or a list of excluded tests, would need updating, and that still needs a look.

The merged test should still pin down everything the two tests pinned before. It should check the scripted answers in order, the recorded boxes, and exactly two errors with the first mentioning "Saved". It should then check the per-kind pending counts, the handling of the wrong dialog type, the reset, and `RunModal` returning 1 in live mode with two live runs and two drag log entries. The widget test keeps its checks as they are: plain-text formatting, Yes/No default and escape buttons, `IDNO` for the No button, the dismiss answers `IDOK, IDOK, IDCANCEL, IDNO, IDCANCEL`, and an icon for the question and info types but none for `MB_OK`.